The frame splitter keeps its own private copy of the Modbus CRC-16 loop, duplicating the shared checksum routine. The two copies can drift apart. Frame cutting should use the one shared CRC implementation, so there is a single definition of the checksum.

Today cutIntoFrames runs a local crcStep over each byte from `from` onward, with the usual 0xFFFF start and reflected 0xA001 polynomial. A frame ends where the running checksum hits zero and at least ShortestFrame bytes have been seen. The shared CalcCRC16 does the same arithmetic but always starts from 0xFFFF, so it cannot carry a running value across bytes. That is probably why the local copy exists. I let CalcCRC16 take a starting crc that defaults to 0xFFFF, so existing callers keep their behaviour. The splitter can then feed it one byte at a time and drop crcStep. Its header gets the note that a whole frame with its checksum comes to zero.

I take a uint8_t pointer from constData once, rather than casting each char, which matches the old static_cast<uint8_t>. The QByteArray overload probably still starts fresh at 0xFFFF; it needs a quick look. Tests should check that split results stay identical: back-to-back frames, a trailing partial frame returning false, and frames shorter than four bytes being skipped. Another check: calling CalcCRC16 in pieces, passing each result on as the next start, must equal one call over the whole buffer.